The music player's output and decoder are wired through C-style hooks: a struct of function pointers that all take a `void*` context, plus a separate decode context pointer. Every caller has to write casting trampolines to hook it up, and a test fake has to do the same. Other host hooks in the game are moving to class-based interfaces. The music player should follow suit. The output becomes something the program or a test implements and hands in. The decoder becomes a callable that carries its own state. Playback behaviour must not change.

Today `MusicPlayer` holds a `MusicOutput` by value. That is a context pointer plus four optional function pointers for open, write, reset and unprepare. It also holds a `MusicDecoder` function pointer with a separate `decodeCtx`. The player checks each pointer before calling it and passes the context through. `StartMusic` opens the device only when `open` is set. `Queue` writes only when `write` is set. `UnloadMusicPair` unprepares only when `unprepare` is set. `StopMusic` resets only when `reset` is set. The program side fills these slots with casting free functions that reach the mixer or the messages through `ProgramAudio`.

I am making `MusicOutput` a class with virtual methods. The base does nothing: `open` returns false, and write, reset and unprepare are no-ops. The player then keeps a plain `MusicOutput*`, where null means no output. The decoder becomes a `std::function` that captures what it needs, and an empty one decodes nothing. I could have kept the pointer slots and only tidied the casts. That would leave the per-slot null checks and keep the pattern the rest of the code is moving away from.

The presence checks collapse into one non-null test per call site. `StartMusic` sets `deviceOpen` from `output != nullptr && output->open()`. This means "no output" and "a base output" both leave the device closed. In `UnloadMusicPair`, the guard that used to ask whether `unprepare` exists now asks whether there is an output. Because the base `unprepare` does nothing, an output that does not override it behaves as before. `LoadMusicSegment` still tests `decode` before calling it, now through the function's empty state. The rate conversion that follows is untouched.

On the program side, a mixer-backed subclass lives inside `ProgramAudio` next to the mixer it references, and `music.output` points at it. The decoder lambda captures the messages pointer. A test should pin these down:
- A fake output records open, write, reset and unprepare calls in the same order as before.
- A null output leaves the device closed and calls nothing.
- A missing decoder yields empty segments.